Every search and chapter request refreshes the scripture text, and today that costs two trips to the file system: one to ask whether the file is there and another to read its size and times. The two answers can also disagree if the file is replaced or removed in between. Separately, a folder sitting at the configured path may be mistaken for the text. I want a single look at the path to decide both whether there is a readable file and whether it has changed, with a folder treated as "not there".

Right now `refresh()` and the background load started by `startLoading()` both first call `m_files.fileExists(m_path)` and only then call `currentStamp()`. `currentStamp()` already makes one `::stat` call (or, where that is unavailable, builds a file info object) and the comment above it says it exists precisely so a single system call answers everything. The separate existence check therefore doubles the work on a hot path, and it leaves a window where the file can vanish or appear between the two calls, so `read()` may receive a stamp describing a missing file. I have not confirmed whether `fileExists` rejects directories; it probably accepts them, and that would mean a folder gets passed to `read()`.

Rather than tightening `fileExists` or adding another helper, I will let the stamp carry the answer. The struct gets a boolean that defaults to false, so a failed `stat` leaves it false without extra code. On the `stat` path it becomes `!S_ISDIR(info.st_mode)`; on the fallback path it is `info.exists() && !info.isDir()`. Both `refresh()` and the lambda in `startLoading()` then take the stamp first and branch on it, and `read()` gets the same stamp that decided the branch. Note that other non-directory entries such as pipes or devices still count as files under this test, and `stat` follows symlinks, so a link to a file counts too. I still need to check whether `m_files` is used anywhere else once these calls go away.

Tests should pin down that a directory at the path makes `refresh()` return false and forget the loaded text, that a missing path does the same, that a background load on a directory yields an empty `Loaded`, and that an ordinary file still loads and, when it is unchanged and settled, is not read again.